The test doubles for the note view carry bookkeeping that no test seems to use. The drawing surface keeps a second log of every run with its text and background colours, plus the colour state behind it. The window counts caret updates. The header comment still promises colour details "only through Colours()". All of this makes the fakes harder to read and suggests checks that do not exist. I want the fakes reduced to what tests actually assert: recorded draw calls, erased and filled rectangles, and the caret position. The format of the recorded calls must stay exactly the same.

The test surface records each drawing call into `calls` as a short string, and `Take()` hands those back to the tests. Alongside that, the run-drawing path pushes a second string into `colours` whenever `recording` is set. That string holds the narrowed text followed by " fg=r,g,b bg=r,g,b", built by a private `Rgb` helper from `m_text` and `m_background`. Those two members are refreshed from `cached.look.text` and `cached.look.background` each time the paragraph look is resolved. `Take()` clears `colours` without returning it. On the window side, `UpdateCaret` increments `caretUpdates` before it computes the caret point.

I see no use for either. Nothing in this file reads `colours` apart from clearing it. The header comment describes colour output as reachable "only through Colours()", but I find no accessor by that name here. Before I delete anything, I'll search the whole test tree for `colours`, `Colours(`, `caretUpdates`, `m_text` and `m_background` to confirm that no test reads them. If one does, I'll either move it onto `calls` or drop it deliberately.

One way to keep colour checks would be to fold "fg=... bg=..." into the run strings in `calls` behind a flag. That would put variation into the call format that every test compares against, and it would keep paying for colour bookkeeping on each run. Colour selection belongs to `LookOf` and should be tested there if it needs testing, not through a fake canvas. So I'm removing the colour log, `Rgb`, and the two colour members outright, and I'm trimming the header comment so it lists only what `R(...)` records: the selected marker, the style word, the misspelt marker and the link address.

A few things have to stay. The look cache is still needed for `m_metrics`, so the `LookOf` call and its cache entry remain; only the copies of the text and background colours go. `Take()` still swaps out `calls`. The run path still records the call, then counts characters, treating a surrogate pair as one cell. `UpdateCaret` keeps its early return when the view has no notes and still stores `geometry.point` in `caret`. Once `caretUpdates` is gone, the class comment should stop claiming that the window counts caret updates.

No new behaviour is added, so the real check is that the existing tests still build and pass unchanged. That shows nothing depended on the removed members, and it shows the recorded call strings (R, E, M, H and F) come out the same. If any test turns out to have asserted on colours or caret counts, I'll decide case by case rather than bring the machinery back, and a colour assertion would be rewritten as a direct test of `LookOf`.